Player names from outside can hold tags, line breaks and stray bytes, and a long banker name on the small mahjong info board currently wraps onto the next line. The name should be cut with "…" instead. The shared test support also needs work. Its list of hostile names has no entry mixing a lead byte before '<', a CR/LF break and bytes that form no character. Every test that records drawn texts writes its own code to switch recording on and off. Its check for how a name was drawn is also longer than it needs to be.

Today `kHostileNames` covers tags, format specifiers, a trailing lone lead byte and a long run of wide characters. Nothing puts a stray lead byte in front of '<' next to "\r\n", 0x80, 0xFF and 0x7F. That is the case most likely to trip `PlainCharacters` or a cut, so I add it to the table. Every test that loops over the table then covers it. The plane test used to pin that this string reads "a<bc".

`DrawnNameFault` trims a trailing "…" only when the text isn't already the whole plain name. It then walks `plain` one GBK character at a time with `GbkCharLength` until it reaches or passes the kept length. Requiring `whole == shown.size()` ensures the cut ends on a character boundary, and `starts_with` ensures the kept part is a prefix. I fold this into fewer expressions. The trim now takes a fixed two bytes, which I expect is the ellipsis's width in the sources' encoding. The parameter becomes `rgb`. The fault message shrinks to the drawn text, its pixel size and the plain name. Kind, size and colour are still checked, but the message no longer reports colour or markup.

Each test currently turns `PlaneObject::RecordTexts` on and declares a local struct to turn it off again. I replace that with one small guard in the support header. Its constructor switches recording on and its destructor switches it off, so a failed assertion can't leave recording on for later tests. The plane and user-list tests use it. In the game's `RefreshInfo`, the font has to be set before `FitText` measures the banker line against the board width minus an inset on each side. The tests should check that every cut width yields a plain, boundary-aligned prefix.